The result window stops at three tabs: the Arudha Lagna chart with the birth details, the planetary details with the readings, and the Arudha Lagna sign's profile. Users who want more have to work it out elsewhere. That includes a navamsa chart, the twelve padas in a table, how sensitive the result is to the birth time, the running dasha, and today's transits over the birth chart. The result window should offer these as further tabs built from the same finished analysis. There should also be a View menu that switches all those charts between South and North Indian styles, and the choice should be remembered between sessions.

Right now ResultWindow is a pure display. ShowResult takes a BirthAnalysis and writes the sign boxes, details, markers, positions, chart, profile and readings into the first three tabs. It keeps nothing afterwards, reads no settings and has no notion of the current time. The only menus are File and the link menus built by BuildMenus and AddLinkMenus. Everything the user now asks for depends on data the window has never held: a remembered preference, a clock, and the record itself after it has been drawn.

I'll keep the new tab widgets out of this class. ChartsTab, DashaTab and TodayTab go into their own header and source, and ResultWindow only forward-declares them and holds pointers. The header comment changes from "computes nothing" to a more honest statement: the birth-time scan and the sky of a day are now worked out here from the record. ShowResult stores a copy of the analysis in a std::optional<BirthAnalysis> shown_. It passes the analysis and ScanBirthTime(analysis) to the charts tab, then calls ShowTimeTabs for the dasha and today tabs. I keep the copy so that changing the clock or the chart style later can redraw without running the pipeline again. I'll also add a user-declared destructor, defaulted out of line, so the header doesn't have to carry the complete tab types.

Persistence and time are both injected rather than reached for directly. SetSettings accepts a SettingsStore*, and a null falls back to a MemorySettingsStore the window owns. SetClock accepts a const Clock*, and a null falls back to an owned SystemClock. Both defaults are members, so the pointers are valid from construction, and tests can hand in a fixed clock and a memory store. The style lives under kChartStyleKey with the values kChartStyleSouth and kChartStyleNorth. Anything other than "north" reads as South Indian, so a missing or garbage value is harmless. When SetSettings reads the value it applies the style without writing it back. Only an explicit SetChartStyle from the menu should store it. SetClock has to refresh a result that is already on show, because the running dasha and today's sky depend on "now".

The View menu uses a QActionGroup to make South and North mutually exclusive and checkable, with South checked by default. Both actions get object names, mnuChartSouth and mnuChartNorth, plus mnuView, so tests can find them. BuildMenus calls BuildViewMenu right after Exit so the menu sits before the link menus. Applying a remembered style also has to update which action is checked. The constructor calls AddToolkitTabs after the first three tabs, so tab order stays the same for existing users. The charts tab overrides sizeHint so the window doesn't grow past what the original tabs want.

Tests should pin down several things. The tab titles "Charts", "Dasha" and "Today" come after the first three. Choosing North through the menu writes "north" to the store, and a fresh window with that store opens in North style with the North action checked. Reading the setting alone doesn't write anything. Showing a result fills the charts tab with the padas and the navamsa. With a FixedClock, moving the clock after ShowResult updates the dasha and today tabs. I'd use a fixed sample birth such as New Delhi in 1980 with a retrograde Jupiter to check the "(R)" labelling.